A batch export with no dialogs decodes every picture's thumbnail even though nobody ever sees them. This wastes time on large shoot folders. Thumbnails should be built only when an interactive dialog will show them. The export must still learn the picture size and the project's time stamp.

In exportObjectAll, after the optional image-processing confirmation, the code always calls project->loadThumbnails(progress). That decodes every slot's picture and reports "Loading Thumbnails" on the progress. Only the processing, viewing-parameter and user-data dialogs display thumbnails. A plain export with flags like BatchNoOutput | BatchCreateProjectFile pays for decoding everything and gets nothing from it. It does need what loading a thumbnail records as a side effect, though: the first slot's source size and the timeStamp, which comes from that slot's sourceDate unless the input is QTVR. So skipping thumbnails entirely is not an option.

I'll test the three Ask flags. When any of them is set, the full loadThumbnails runs. Otherwise a new loadFirstThumbnail runs, which loads only slot (0,0,0,0) and takes the time stamp. I'll pull the time-stamp logic into a shared private helper so both paths agree. The test should run a no-dialog export and check that the progress never got a "Loading Thumbnails" label. It should also check that the written project still lists all 12 pictures.